When adding or updating a place from the command line, the tool can report success even when the stored place fails to write the requested options. In that case the user should see an error ("Error whilst adding place" or "Error whilst updating place") and the command should fail, not print the id or "updated".

Today `apply_place_options` sets the text properties and `fields` on the place, then calls `lodex_place_commit` and throws away its result, because the function returns void. `add_place` and `update_place` each also call `lodex_place_commit` themselves just before calling `apply_place_options`, and ignore that result too. So a write failure on the stored place's own write path is never seen. `update_place` then prints "Place with id '%s' updated", and `add_place` goes on to read the id. The extra commit in the callers does nothing useful, since `apply_place_options` commits anyway.

I'll make `apply_place_options` return the commit's result as a bool and drop the callers' separate commits. Each caller then checks one result, prints its error and returns `FAILURE`. The alternative is to keep both commits and check both, but that duplicates the write and the error path for no gain. The returned value only covers the commit, because `g_object_set` reports nothing back. Any other callers of `apply_place_options` still need a look.

Alongside this, setting `fields` now marks only the optional columns whose bits toggled, instead of all of them. A test should force a failing commit and check that `FAILURE` and the error message come back with no success line. A second test should check that a normal add or update still succeeds.